Tests that build their backends through the shared offline helper still reach the real media player of whoever runs them. They can read the developer's playing track and send media key presses to it. Test runs should stay fully self-contained and leave the desktop's player untouched.

Today offline_backends() starts from default_backends() and redirects only the RSS and quake URLs to a closed local port, so those polls fail at once. Backends probably also carries a media session reader and a media key sender. Those keep their defaults, so a test built on this helper talks to whatever player is running in the developer's session: it reads its state and may press play, pause or skip on it. That makes results depend on the machine, and it disturbs the person running the tests.

The fix I want is to give the helper null implementations from platform/media_session.h and platform/media_keys.h, next to the URL overrides. Then every test using the helper gets an inert media path without having to remember it. Doing it per test, or with a runtime switch inside the real backends, would be easy to miss. I also need to update the helper's comment.

The factories make_null_media_session and make_null_media_keys may not exist yet. If not, I have to add them. They should report no session and swallow key presses without failing. It still needs a look whether any test reads the media fields and expects real data.

A test should check that the offline backends report no active media and that sending keys has no effect.